Painting tiles on a background map changes the cells, but the map picture that goes with the map is never brought up to date. After painting, or after undoing or redoing a paint stroke, the stored picture still shows the old tiles, so what the project keeps no longer matches the map being edited. Each paint, undo and redo should leave the map picture in step with the cells. It should redraw only the painted cells when that is enough. Undoing a stroke should bring back exactly the picture that was there before it.

Today ProjectDocument::paintCell writes a single cell into m_project->fonObjects and pushes a CellStroke that carries one row, column, before and after. CellStroke::put writes every cell it holds, even on the first redo, and then emits cellsChanged. Nothing touches mapPicture, mapWidth or mapHeight, so the stored picture falls out of step with the cells. Because nothing emits definitionChanged, views of the definition are not told either. The stroke's text is fixed to "Рисование", so no other cell edit can reuse the command.

I want CellStroke to take a list of cell changes and a caller-given text. The document applies the changes itself before pushing: it applies them, then calls refreshMapPicture on the touched cells. That helper redraws only those cells when mapPictureFitsMap holds, and otherwise renders and stores the whole picture. On the first redo, put must therefore neither rewrite cells nor re-render; it only announces, which is why both the writes and the refresh sit behind m_done. Redo afterwards applies the tiles and refreshes the picture the same way.

The hard case is undo when the picture did not fit before the stroke, for example a stale stored width or no picture at all. Refreshing in that case would give a new full render, not the old bytes. So the document saves picture, width and height as an optional pictureBefore only when the picture does not fit, and undo restores it as is. When the picture does fit, undo can simply redraw the reverted cells.

mergeWith can no longer mark a stroke obsolete just because it painted every cell back. If a saved picture differs from the current one, the re-render itself is a change worth undoing, so obsolescence also needs the stored picture, width and height to equal the map's. put also emits definitionChanged for ObjectKind::Fon, so listeners see the new picture. The rendering test should check that a fitting picture redraws only the changed cell and leaves other pixels alone. It should also check that a changed map size, a changed tile grid, a stale width, or a missing picture each trigger a full re-render that then fits.